The circle drawing call tells the display only which rows it wrote, so the refresh thread treats every touched row as changed across its full width. A small disc near one edge makes its rows count as changed all the way across the 640-pixel page, and those rows then get converted and sent again. The call should also report which columns it may have written, empty when it drew nothing, so the display can refresh just that rectangle. The report must never miss a written pixel. The tests should check the new bounds against the literal rule everywhere.

Today `rasterWithStores` returns a `RowSpan`, first..last, clamped to the page. It has a local `kNothing` of `{kPageHeight, -1}` for the early exits. It starts `left` and `right` from the centre row's ends, truncating `cx - r` and `cx + r`, and the loop then narrows those same variables row by row. By the end they describe the outermost rows, not the widest one. The return type has to grow to a top, bottom, left and right, together with an emptiness test and a shared "nothing drawn" value. The display side keeps its changed area in the same shape, so the two agree.

For the columns I want something almost free to compute and never too small. The centre row is the widest run, and the code already notes that runs only narrow from there. So the centre row's ends bound every column written. I keep them as `centreLeft` and `centreRight` before the loop changes `left` and `right`. At the end I clamp them to 0 and `kPageWidth - 1`, the way the rows are already clamped. I could instead track the min and max of each run as it is filled. That puts work in the hot loop for an answer that only differs when the centre row is off the page, so I won't.

That case is where the columns stop being exact. When `cy` is above or below the page, the centre run is clipped away, and the widest run actually written is narrower than the centre's. The reported columns are then a bound and not the exact extent. The header comment has to say that the rows are exact and the columns bound the writes. The early exit for a centre run wholly left or right of the page stays correct, since no other run can reach further. Every empty result, from the argument check, that column check, or clamped rows where top ends up above bottom, should return the one shared value. That way a caller can test for emptiness in one way.

On the display side, the shared state's changed-rows field becomes a changed rectangle. A whole-page rectangle is used when the full picture must be redrawn, for instance on returning to full screen. How rectangles from successive draws are merged, and how the refresh converts just that region, probably needs a careful look in the refresh path.

The tests need more than renamed fields. Where a test checked that first was greater than last for an empty draw, it can now ask the rectangle whether it is empty, and that should match whether any pixel was written. The exhaustive comparison with the literal rule should build the true bounding box pixel by pixel. Top and bottom must equal it exactly. Left and right must equal it when the centre row lies on the page, or when nothing was drawn. Otherwise the reported left must be at or before the true left, and the reported right at or after the true right. With more checks, the failure message is worth building once as a string.

Cases I want covered include a disc clipped at the top, which the 300,5 radius 32.7 case already exercises. A centre entirely off to the right, as at 700,240, must come back empty. The sweep of radii in sixteenths, with centres on and beyond each edge, is what exercises the off-page centre row where the columns only bound the writes.